Every configuration dialog now has its own editor, so the "editor not available yet" placeholder, its message text, and the per-dialog lookup that could come back empty are dead weight. Dialog creation should assume every dialog exists. Tests should cover all dialogs, not only the ones built so far.

Today the text table carries a whole KRV_TEXTS_EDITORS block whose only entry is CfgEditorMissing. PlaceholderDialog uses that entry when CreateConfigDialog finds no row for an id in kDialogs. DeclarationOf scans the table, and the tests use it to pick the dialogs that are built. Once every DialogId has a row, the placeholder can no longer be reached, so I drop the text and the block and take KRV_TEXTS_EDITORS out of KRV_TEXTS_MORE. I should check that nothing else uses TextId::CfgEditorMissing, and probably also any language files that hold a "CfgEditorMissing" key under "Messages".

Rather than trust at runtime that every id has a row, I make kDialogs constexpr and add a static_assert. It checks that row i has id i and that the count equals kDialogCount. That lets CreateConfigDialog index the table directly instead of searching it. DeclarationOf and its header declaration go away. The parameterized test then runs over every DialogId, which pins down that each dialog is really built.